Three rehearsal problems need fixing. A mistyped preset given to --settings, such as "perfomance", is accepted and quietly rehearsed as the defaults. It should be refused the way --compare already refuses it, with the list of known presets.

When a rehearsal runs from a board's twin, its heat map and timeline are titled with a seed. They should name the board whose twin they show.

A --from path that cannot be resolved, such as one whose name is too long, should be read and fail with its own reason. The --out overlap check should not turn it into some other error.

Today `rehearsal_options` handles --settings by refusing a value with a newline in it. Otherwise it looks the value up as a preset and, failing that, takes it as the settings line. A word with no "=" therefore passes as a line with no keys, and the rehearsal runs on defaults under a name the user never meant. `compared_lines` already guards --compare against this. It refuses an empty word, a multi-line word and a word without "=", and its message lists the presets. I want one helper, `settings_word`, to hold those three checks with the option's name in each message. Both options then refuse the same things in the same words, and the test can pin "--settings perfomance" to exit 2 with the message that lists eco, balanced and performance. The usage's exit-code text is updated to mention a ranked board without a result; that is wording only.

Reworking `compared_lines` around the helper changes the order of its checks. The directory test now comes before the preset lookup, and it is skipped for an empty word so that the empty word reaches the helper's own message. A name that is a preset is still taken as the preset. Anything else goes through `settings_word` and is labelled "line N" as before. One consequence: a word that is both a preset's name and a directory in the working directory is now refused as a directory. The message points to --from, so I accept that.

The pictures problem comes from `write_rehearsal_outputs`, which builds "seed N" for both titles whatever was rehearsed. With a twin the seed says nothing about which board the pictures show. I'll pass the caller's description in through a small `rehearsed_board`. It gives "the twin of the board in" plus the shown path of `twin->today.dir` when there is a twin, and the seed otherwise. Both `rehearse_one` and the per-line work in `compare_settings` call it, so a compared twin's pictures are titled the same way. A test should look for that phrase in the twin's timeline.svg.

The path problem is in `nested`. It threads one `error_code` through four filesystem calls and checks it only at the end. A later successful call probably clears an earlier failure, so a path that would not resolve leaves an empty or partial result and the check goes on. An empty path then counts as a prefix of anything, so the function can report nesting that isn't there. The user gets a refusal about --out instead of the real reason the board can't be read.

I'll resolve each path on its own, with its own `error_code`, and map a failure to an empty path. If either side is empty, `nested` answers false. That is deliberate: a path that cannot be resolved is no board's, and reading it will fail with its own message. The test should give --from a 300-character name and expect exit 3 with "File name too long".

It is still worth checking that an empty --settings value can reach `settings_word` at all, or whether argument parsing stops it first. Either way the message stays sensible.